The test notification log writes each received notification as sender and name, and it adds the coordinates only when the parameter is a point. Bool flags and value parameters show up with no detail, so tests cannot tell a true from a false or one value from another. The log should record both.

Right now ReceiveNotification builds the entry from the sender and the notification name. It appends " x,y" only when GetParameter() casts to an LPointParam. Any other parameter is dropped without a trace, so two notifications that differ only in a bool or a value give identical log lines. Tests checking slider or toggle behaviour therefore cannot assert on what was actually sent. I'll add two more branches after the point check, using the same ConstRCPtr cast-and-test pattern. An LHolder<bool> is written as " true" or " false". An LValueParam writes its normalizedValue through an ostringstream, the same way operator<< formats it. That needs the ValueParam.h and Holder.h includes.

Point stays first, so point entries come out as before. Parameters of other types still add nothing. The comment in the header above the NotificationLog class needs to describe the two new formats. A test should pin down the exact strings, including a false flag, so the entry ends in " false" and not in nothing.